When several presses of the same key (or auto-repeats) arrive within one slow frame, only one is counted, so fast typing or held keys lose input when the frame rate drops. Every press should count, each with its own Shift state.

Today each key's latch keeps a single tapped flag and a tapShift flag. On every keydown in handleWindowEvents the latch is overwritten wholesale, and takeKeyTap clears the flag once. Two presses before the next call therefore collapse into one, and only the latest Shift state survives. The single boolean is the cause. A counter with no Shift data would still drop the per-press modifier, so I queue the presses instead: a count of pending taps plus a bitmask holding each press's Shift state, oldest in bit 0. A fixed limit of 32 fits a uint32_t, and presses beyond it are dropped rather than overflowing.

takeKeyTap then pops the oldest press by shifting the mask and decrementing the count. Callers that want every press should loop on it, and the header comment needs to say that. The latched flag must keep its current behaviour for keyCountsAsPressed, so keydown now sets it separately instead of rewriting the whole struct. Callers that call takeKeyTap once per frame probably need a look, because leftover presses now carry over to later frames. A test should queue mixed Shift and plain presses in one frame, confirm they come out in order, and check that the 33rd press is dropped.